Writing the conversion log to a SQLite lists file is slow. Every ErrorLog row is sent as its own INSERT, and a busy conversion produces many step and problem rows, so the database engine's cost per statement dominates the job. The section's controls have the same problem: each one gets a separate INSERT. I want these rows to reach the lists file with far fewer statements. The rows must arrive in the same order and with the same content, committed at the same points as today. A failed write must still be reported, and the text error log must still get every line.

Today `writeLogRow` and `RecordError` each call `EnsureFastCommits` and `BeginLogBatch`, then run a single bound INSERT through `db()->Execute`. While `Convert` runs, the job keeps a transaction open. It commits at `LogStep`, with every problem row, before a prompt and at the end. With WAL and synchronous=NORMAL those commits are already cheap. What is left is one prepared-and-run statement per row, and for small rows that statement costs the engine more than the row it adds. Inside the open transaction nobody else can see the rows before the commit anyway. So when the lists file is SQLite, I can hold them in memory and write them at the commit.

I will replace the two SQL constants with a row shape: the INSERT text up to VALUES, plus the column count. The shape goes in the class header so the Controls writer can share it. A helper turns a flat value vector into multi-row INSERTs of 16, 8, 4, 2 or 1 rows, taking the largest chunk that still fits what remains. Any row count is then covered by a few statements, and only five distinct statement texts per shape ever appear. The 16-row cap keeps the bound-parameter count modest (160 for the formula rows), probably well under SQLite's parameter limit. Other options exist. I could commit less often, but the commit points are the durability guarantee. I could hold rows on every engine, but I only know the cost model for SQLite. So holding applies only when batching is on, the store has not failed, the connection is open and the engine kind is SQLite. In every other case the row is written at once, as before, after `BeginLogBatch`.

Order matters. Held rows keep the order they arrived in. At write time I group runs of consecutive rows with the same shape, so log rows and formula rows interleave exactly as they were added. `CommitLog` writes the held rows before committing. If that write fails, `StoreExecute` presumably records the failure. I catch it, skip the commit because `storeFailed_` is now set, and rely on the text log, which already has the lines. `NoteStoreFailure` must clear `heldRows_` so nothing is written after a rollback.

One subtlety: `writeLogRow` with commit false now sets `stored` from `storeFailed_` while the row is still only held. That is acceptable as long as every path that ends the transaction goes through `CommitLog`. Anything else that touches ErrorLog on the same connection also needs the held rows flushed first, or ordering breaks. That includes the formula-failure recordset and a subreport's job, so those call sites still need a look and a call to `WriteHeldRows`.

`DiscoverControls` stays ordered by report controls. It gathers all of a section's values into one vector and calls the insert helper directly after the DELETE. The rows are not read back, so the ControlId ordering the comment relies on still follows insertion order. The comment there should say the rows are stored together.

Tests should cover several things. Row counts of 0, 1, 15, 16, 17 and 31 must each produce exactly that many ErrorLog rows, and a mixed sequence of log and formula rows must come out in order by ErrorLogId. On a non-SQLite file rows must still be written immediately. An injected failure during the flush must leave no partial commit and a recorded store error. Held rows must appear before a subreport's rows. The Controls rows must also be checked for a section with more than 16 controls.